Closing the program, or choosing its exit item, while a guarantee-system search is running gives no warning about the search. Whatever columns the search has found so far are not offered for saving. The player should be warned, and the best system found so far should go into the list and be offered for saving before the program quits.

Today GuaranteePanel only reports whether a search is running through searching(). Besides closing the window, which ends a running search at once, the way to end a search early is "Przerwij", which goes through interrupt() and then finish(). The window's exit paths, Wyjcie1Click and FormCloseQuery, handle a running generator but not a running search. I want a public stopForExit() that ends the search the same way "Przerwij" does, so the partial result is put in order and entered in the list. The window can then run offerSave on it. I'm not giving the window its own stop logic, because that would bypass the ordering step that finish() already performs on a worker thread. I also add a runningChanged(bool) signal so outside code can tell when a search starts or stops.

finish() now also works out what the system guarantees. That needs a caption(columns, reach, chance) helper, because the caption reports both the guaranteed hits and the chance. Sorting has to honour a stop token and return nothing when cancelled; "Anuluj" then leaves the list as it was. Tests should check that quitting during a search asks the warning question, that answering No keeps the search going, and that answering Yes puts the found system into the list before the save question.